Resetting the constraint solver for a new step does needless work. It zeroes b_ even though the solve rebuilds it, and it resets the friction links of every stored row rather than only the rows in use. Resize should cost only what this step needs.

Today, when rowCount is non-zero, Resize zeroes the jacobian, then fills rowCount * RowStride entries of b_ with zeros. It clears rhs_, cfm_, lo_ and hi_ for the rows in use. It then walks all of rowLinks_, setting FrictionIndex to -1 and FrictionCoefficient to 0. The b_ fill is wasted because the solve computes b_ whole from the rows. The rowLinks_ loop probably scales with the capacity kept from earlier, larger steps rather than with this step's rowCount.

My plan is to drop the b_ fill, leaving a short comment saying why. I will also limit the link reset to indices below rowCount, matching the other per-row arrays. Two things need a look. I have to confirm that every entry of b_ the solve reads is written first. I also have to confirm that nothing reads rowLinks_ past rowCount. A test should run one solver through several scenes in turn, some larger and some smaller, and check that each gives the same bits as a fresh solver.